The calendar and day-editor tests still arrange their year in shared global state. Each test's SetUp fixes the work-year limits to 2008, clears JaarDagen and its original and reserve copies, fills JaarAanstellingTabel and sets AantalJaarAanstellingen. The calendar now keeps its own employee year, so these tests no longer describe what the program does: they set up globals the calendar may no longer read, and they depend on cleanup in TearDown. The tests should prepare an isolated 2008 year with one full-year appointment, and hand that year to the calendar the way opening it for an employee would.

Today the fixture's SetUp calls ZetWerkjaarGrenzen(2008), resets JaarDagen, JaarDagenOrigineel and JaarDagenReserve, and writes appointment 1 over WerkjaarBegin..WerkjaarEinde into the global JaarAanstellingTabel with 40 hours a week. TearDown sets AantalJaarAanstellingen back to zero and wipes the table. Dag() and JaarDag() are static and read the global Werkjaar and JaarDagen. The calendar form now exposes Jaar(), a TWerknemerJaar of its own. The globals therefore no longer reach the code under test, and the fixture has to arrange the calendar's year instead.

The awkward part is timing. Tests arrange days and appointments before the calendar exists, because Kalender() builds it lazily. I hold a prepared TWerknemerJaar in a unique_ptr, voorbereid_, built for 2008 with the same 40-hour appointment over its own WerkjaarBegin and WerkjaarEinde. A Jaar() accessor returns the prepared year until the calendar exists and the calendar's year afterwards. When Kalender() creates the form, it copies the prepared year into kalender_->Jaar() and drops voorbereid_, so there is exactly one year at any time. I considered building the calendar eagerly in SetUp instead. That would change the moment the form is made relative to ZetRechten, and the comment says rights come first, so keeping it lazy is better.

Loading a year for an employee probably also runs the entry path. I therefore call SGkalenderEnter before ToonAlleDagen, so the calendar shows the handed-over year as it would after a real load. This is worth checking against what the program does on load. Dag() stays static but uses a constant kJaar of 2008 rather than the global Werkjaar. JaarDag() becomes non-static because it goes through Jaar(). One edge case: after the calendar is made, voorbereid_ is null, so Jaar() must test kalender_ first, never voorbereid_. Writes through JaarDag before Kalender() land in the prepared copy and travel with it, which is what the tests expect.

The TearDown lines that reset global appointments go away, since nothing global is set any more. Rights and Opties are still reset there. The test bodies have to follow: references to AantalJaarAanstellingen, JaarDagen, JaarDagenOrigineel and WerkjaarBegin become Jaar().… in the calendar tests. The roster editor fixture gets the same pattern with its 36-hour, four-week appointment. The demo database tests reach FDagenkalender->Jaar() directly, including for Werkjaar in Cel().

The tests should pin down that edits made before the calendar opens are visible in it, and that cancel restores Jaar().JaarDagen to its earlier state. They should also confirm that HuidigeRoosterdatum is measured from the calendar's own WerkjaarBegin, and that setting the calendar year's appointment count to zero changes the status bar.